When the working folder SPTEMP does not exist at the start and is created later (by the user or an installer), the run never takes its lock on it. Two program folders whose SPTEMP leads to the same new folder can then write into it, share its list of made files, and empty it at exit on top of each other. Such a folder should be held from its first use. A run that finds another run already holding it should stay out: no writes into it, no reading or writing of its list, no emptying at exit. Where the user asked for the action, they should be told why.

Today take() locks the program folder and then, only when SPTEMP resolves to a folder that is not the program folder itself, locks that folder too. The check runs once, at the start. A SPTEMP that appears later is never locked. Yet MadeIo still writes into it, the made-file list is still read and saved there, and TEMPDEL still empties it at exit. I will move the SPTEMP part of take() into a private takeWorkFolder(FolderLock&) that returns the same refusal text. I will add holdWorkFolder(), which returns empty when the program folder is not held or workLock_ is already held, and otherwise tries takeWorkFolder on workLock_. Retrying on every call is what lets a folder made after the start be caught the first time it is used. The other choice, locking once at the start, is exactly what fails now.

Callers need the hold. MadeIo gets an optional ProgramFolder*, which it probably keeps on VELMM1. Writes and renames into SPTEMP then fail with EBUSY when it is not held, and the list is neither read nor saved. TEMPDEL returns early, and refusesShapeEdit shows the refusal to the user. Tests should cover three cases: SPTEMP created after take() by another holder refuses a write and leaves the folder untouched at exit; one created free gets locked on its first use; and a SPTEMP that is the program folder, or is missing, still needs no lock.